When analyse samples a grammar, the distinct-line report has no upper end even where the dictionary's choices bound the lines, and the estimate may claim more lines than the choices allow. It should report the bound from the choices, keep the estimate and its lower end under it, and call the lines unbounded only when a symbol really reaches itself.

Today the sampled branch calls tally.FillSampled(a, total), which takes distinct, distinctLow and distinctHigh straight from the Chao estimate. It then always runs FindRecursion on the dictionary. FindRecursion works from the names alone and folds their case, so it can report a cycle that the generator never follows. I want to pass StructuralBound(*m_dic), multiplied by m_inputs.size(), into FillSampled. Each input adds at most one bound's worth of lines, so the lines of all inputs are at most their sum. FillSampled clamps all three figures to that bound. It skips the clamp when the bound is below the count of texts seen, because that would mean the count is at fault, and the sample then stands alone. Recursion is looked up only when distinctHigh is not finite: if the choices bound the lines, no symbol reaches itself.

The report code also has to change. It rounded counts into a qint64, which cannot carry bounds like 1e30. At 1e15 and above, counts switch to four significant digits, rounded up so they stay an upper bound, and JSON writes a number there instead of an integer. A test should sample thirty digit symbols and expect the high end near 1e30, not unbounded, with value at most high and no recursion entry. It should also sample a self-reaching grammar and expect high null, unbounded true and the recursion named.